The command-line search opens the text cache whenever the cache is enabled. It waits for it to open even when the cache cannot help. Today a search of a book that names only a few plain text files still opens the cache. The same is true of a search that does not look inside documents at all. Opening the cache then costs more than reading those files directly. Such searches should skip the cache and leave it untouched, however often they are run. Searches that read office files or PDFs, or many text files, should keep using it.

In the command-line RunSearch, the text source is built over the opened cache whenever useCache holds. Otherwise it uses TextCache::Disabled(). So every search where useCache holds waits for the cache to finish opening before it reads. Inside the search, the cache's index is consulted only from kIndexWorthFrom (32) documents. That constant is currently local to the searcher's constructor. Below that number the texts are simply loaded. For a small set of plain text files read in the process, the cache therefore brings nothing, and opening it is pure overhead.

I want a predicate, CacheServesSearch(subjects, scopes), declared next to RunSearch. It returns false when the scopes do not include document contents. Otherwise it walks every document and classifies its extension with KindOfExtension. Any readable kind that is not read in the process (office files, PDFs) makes it true right away. Otherwise it counts readable documents and answers true from kIndexWorthFrom on. To share that threshold, I move the constant out of the constructor to namespace scope, so both places agree. Documents of kind kOther are ignored, since they are not read at all. I considered duplicating the 32 in the CLI, but the two must not drift apart.

The CLI then builds the cached source only when cache.valid() and the predicate hold. Otherwise it uses the disabled cache. A search that is not served also does not wait for the cache to open. The process ends without it. The exact effect on the still-opening future needs a look.

Tests should pin the boundary: 31 text files give false and 32 give true, and a single text file gives false. A lone PDF gives true, and one text file plus an xls gives true. Name-only scopes with 40 files give false, and an unknown extension gives false. Uppercase ".TXT" should count as text. In the CLI test, I'll search a one-note book three times and check the hits. Then the cache stats should still report "Textes gardés : 0 ", proving the cache was left alone.